When the panel restarts itself to switch serial ports, the new process gets no arguments and learns its port choice only from its environment. Nothing checks that the real program, started that way, actually reads its generator on the chosen port and leaves the other one alone. We need a test that proves this end to end, because the existing tests don't cover the started process itself.

The existing tests in this suite drive two simulated peers, fFirst and fSecond, and check which transcript grows after talking on port 2 versus port 1. That covers the in-process logic. It does not cover the case where the executable at PULSEPANEL_PATH is launched fresh with an empty argument list and must pick its port from the hand-over variable named by platform::HandOverVariable(). If that environment path breaks, a restart would quietly talk to COM1 or to nothing, and no current test would notice.

I am adding a test that starts the real binary through QProcess. It begins from the system environment and sets PULSEPANEL_PORTS from PortsText() so the binary sees the simulated ports, then sets the hand-over variable to "2". The test waits, with generous timeouts, until fSecond has more than 10 transcript entries, then asserts that fFirst's transcript is still empty. Afterwards the test terminates the process. If that doesn't finish it, the test kills the process, so no stray panel outlives the test. It needs the QProcess include, and the build probably has to define PULSEPANEL_PATH for the test target, which is worth checking.